Large races make the live race page slow to load. Every clocking is written into the HTML, and on a phone that is a big page to fetch and draw. The first screenful should arrive quickly, and the remaining places should appear as the reader scrolls down. A search should still list every match. Two smaller faults should be fixed along the way. A search that matches nothing shows a blank table with no message. On a TV the list has no heading, and since a TV only shows the top of the list, it should say that these are the top places.

Today `racePage` walks every row in `content.rows` and writes each match through `appendRow`, reserving about 330 bytes per row. The page's script gets `data-version` and then asks the stream for updates. On a search page that version is left empty, so the stream sends the whole list before the script can show anything beyond the search. The pin and unpin captions go into the template, and the empty message shows only when the race has no rows at all. The `emptyClass` condition is `shown > 0 || !content.rows->empty()`, so a search that matches nothing hides the message as well. That is the blank table.

My plan is to cap the rendered rows when there is no search. Only the first `racePageWindow` rows are written, and the whole race goes into the page as JSON, built with the same `eventJson` the stream's full event uses. The script can then show the remaining rows from that data as the reader scrolls, without asking the server again. I chose this over paging with extra requests because the stream already has this shape, so the script can treat the embedded data like a full event, and the version travels inside it. For that reason `data-version` drops out of the attributes. With a search, the window equals the row count and every match is still written, because a search page is usually short and the reader expects all of it. The loop checks `shown == window` before `matches`. When there is no search, every row matches, so `shown` counts rows directly.

The JSON sits inside a `<script type="application/json">` element, so any text in it that looks like a closing tag would end the element early. A `<` can only appear inside a JSON string, so writing it as `\u003c` keeps the same value for the parser and removes the risk. A fancier's or club's name is where such a character could turn up.

Because the script now builds rows itself, the pin button should look the same whether the server or the script made the row. So I render it in `appendRow` as a button with `aria-pressed` and a label. A TV gets an empty string, since nobody pins on a TV. The pin and unpin captions move from the template into data attributes, along with the texts the script needs for the "more" note and the empty states. The empty message now uses the "No clockings yet." text when the race has no rows and the "No clocking matches the search." text otherwise, and it is hidden only when `shown > 0`. A TV gets a "Top places" heading, and the script is handed a "Latest arrivals" text, probably so it can switch the heading. When the list is cut, a "more" note says how many of how many clockings are shown; when it is not cut, the note stays hidden. The reserve grows to about 420 bytes per row for the button, capped at the window.

Other files must follow. The race template needs the `listCaption`, `empty`, `more`, `moreClass` and `data` slots and the JSON element, and the old pin and unpin and `noClockings` slots come out. The script must read the embedded data, add rows on scroll, and use the new attributes. `racePageWindow` has to be defined somewhere `racePage` can see it, and the include for `live_json.h` is needed.

Tests should pin down the following. A race with more rows than the window renders exactly the window and shows the note with the right counts. A search renders every match and no note. A `<` in a name comes out as `\u003c` in the data. A search with no matches shows the nothing-found message, while an empty race shows the no-clockings one. A TV page has no pin buttons and does have the top-places heading.